BookListReport carries a long list of public pointers, one for each band and printable in its layout, all fixed at construction. Constructing the report fails outright if the layout lacks any one of those names. This ties the class to every name in the definition and makes the header hard to keep in step. Parts of the report should be looked up by name from its layout when needed, and the report itself should expose only the layout.

Today the constructor fills each QRBand and QRLabel/QRDBText/QRSysData/QRShape member in turn. It calls layout_.band or layout_.printable with the member's own name, then passes the result through a local named() helper that throws an Error when the lookup returns null. To make that work, layout_ sits at the very top of the class, ahead of the public section, so it is constructed before the members that point into it. The result is a long macro-driven initializer list and a header that repeats the layout's contents. Renaming or dropping a part in bookListLayout() breaks construction even if nothing ever uses that part.

I'll delete the pointer members, the named() helper and the macro. Callers can then ask layout().printable("QRLabel1") or layout().band(...) directly. I'll move layout_ into the private section as its first data member. It must still come before renderer_, which is built from it, since members are built in declaration order whatever the order of the initializer list. Any code that uses the old members needs a look. Those callers must now handle a null lookup themselves, since the missing-part error no longer fires at construction. A test should build the report, check that a few known names resolve through layout() to non-null parts, and check that the renderer still gets a fully built layout.